When a Git pack index is cut short inside its page, every source call fails with the same vague "pack file was cut short" message until the file is whole again. A later call should find the repository's packs anew and refuse the still-truncated index up front, with a message saying it is not a pack index Git would use because it is too small. Users then know which file is wrong.

The test AnIndexCutWithinItsPageFailsEveryCallUntilItIsWholeAgain now expects one shared string for both the search and the read that run while the index is cut: "a pack file of the repository was cut short while it was read". That suits the search that first hits the truncation mid-read. The read that follows, though, should not reuse stale state. After a failure, the repository's packs are probably looked up again, and the index is checked when it is opened. A truncated index then fails that check and is rejected with "is not a pack index Git would use: index file is too small". So the first failure keeps the cut-short message and the next call gets the validation message. Once the file is whole, the "restored" search should succeed, and the second job's read should also succeed.

I also want the searches to have room for every match. Each search call currently takes its evidence ids from call_on, and a limit of 50 may produce more hits than those ids cover. A small lambda builds each search with 30 ids derived from its call id, so a shortage of ids cannot cause a failure or a clipped result. The test should pin down the exact message for each call, to show that the failure moves from the read path to the open-time check.